Under KWin, when no cursor capture sessions are offered, the program only learns where the pointer is while the pointer is over its own surface. Once the pointer moves off the face, its place stops updating, so anything that depends on the pointer's position elsewhere on the desktop goes stale. A helper that reports the pointer's place is being added. The pointer code must take those places as the pointer's place whenever the surface is not the better source, and never let them override a newer place the surface reported.

Right now the pointer's place comes from two sources. Cursor sessions go through OnSessionPlace. The surface's own positions go through ReadLocal, which calls SetPointerPlace and Aim. PlaceFromSurface says when the surface leads: the pointer is on the face and no drag runs. A relay place has to fit between these. It should lead only when the pointer is off the face and nothing is held. The relay can be behind the surface, or ahead of it, so I cannot just call SetPointerPlace whenever a relay message arrives. That would let a stale relay place overwrite a fresher one from the surface while the pointer is on the face.

So I keep the last relayed point in PointerState along with an unread flag. OnRelayPlace stores the point, sets the flag and tries to apply it. TakeRelayedPlace applies it only when the flag is set and neither PlaceFromSurface nor HoldsTheWindow is true. The moment the surface speaks, in ReadLocal, I clear the flag, because the surface's place is newer than anything relayed before it. An older relay point then cannot win later.

The point can also become usable after it arrived. That happens when the pointer leaves the face (OnLeave) or when a drag ends (EndDrag, after OnWindowLetGo). Both places call TakeRelayedPlace again. The header declares OnRelayPlace and TakeRelayedPlace next to OnSessionPlace. The Connection struct splits gnome and kwin so the relay can start only under KWin. Tests should check three things: a relay place applies off the face, it is held back on the face or while the window is held, and a surface position that arrives after it discards it.